The frame-timing benchmark currently measures frames under whatever lighting the Earth starts with, so its numbers can understate worst-case cost and vary if the default changes. It should time frames with atmospheric scattering, the most expensive lighting, and its printed report should state which lighting was used.

Right now main renders a first frame, records startToFirstFrame, and then captures wall-clock and CPU start times for the measured loop. Nothing sets the lighting, so the measured frames use whatever mode the Earth object has by default. That makes the benchmark depend on a default that could change, and it probably doesn't exercise the costliest shading path. I'll call app.GetEarth().SetLightingMode(3) after the first frame and before wallStart and cpuStart are taken. That keeps start_to_first_frame_ms reflecting normal startup, while the switch itself is excluded from the timed region.

Mode 3 is scattering, going by what I intend it to mean. I still need to confirm that the mode numbering in the Earth class matches. I'll also print a "lighting_mode 3 (scattering)" line next to "screen 1920x1080" so anyone reading the results knows what was measured. Anything that parses this output should tolerate the extra line.